Reading a case list holds each line whole in memory before its length is checked. A line longer than the length limit is later cut and reported, but only after all of it has been buffered. So a damaged or hostile list file with one enormous line, hundreds of megabytes or more, can use up the process's memory and kill the run before any useful message appears. Reading a list should cost memory bounded by the longest line we keep, whatever the input holds. Overlong lines should still be noticed and reported, and the rest of the file should still be counted as before.

Today CCaseSchedule::ReadCaseList pulls each line with std::getline and only afterwards compares line.size() against kMaxLineLength to decide whether the line was cut. CountRest, which tallies the unread tail of the list in lines and non-blank lines, also uses std::getline. In both places the whole line lands in a std::string first, so memory grows with the longest line in the file, not with what we actually keep. The length check is correct. It just comes too late.

I'll replace both getline calls with a small bounded reader. It keeps at most a limit of characters, keeps consuming from the streambuf until it reaches '\n' or end of input, and drops everything past the limit. The limit should be kMaxLineLength + 1. That way a line that was too long still shows as longer than kMaxLineLength, and the existing "cut" logic keeps working unchanged. Capping at exactly kMaxLineLength would make an overlong line look like a legal one. I'd rather not use istream::getline with a fixed buffer and then clear failbit and ignore the rest. Both callers need getline's exact end-of-input behaviour. A last line with no newline still counts, and an empty read at EOF must fail. Reading through sbumpc under a sentry that does not skip whitespace reproduces that directly. EOF with some characters read sets eofbit only and returns true. EOF with none read sets failbit too and returns false.

Edge cases are a trailing line without a newline, an empty line (which must still count as a line), and a line of exactly the kept length. Because CountRest uses the same reader, an overlong line in the tail is counted once and does not blow up either.

The test needs to prove the bound, not just the correctness. I'll feed ReadCaseList from a streambuf that generates the data as it is read: "1 ", then 256 MiB of 'x' in 64 KiB chunks, then "\n2 A\n3 A\n". That way the test itself never holds the line. Inside EXPECT_EXIT the child caps RLIMIT_AS at the current address space from /proc/self/statm plus 64 MiB. It then reads the list and exits 0 only if m_nCaseCount is 1 and m_nUnreadLines is 2. With the old code the child would exceed the cap. The sanitizers reserve large address ranges of their own, so under ASan or TSan the test skips.